Inside LogPass::Join::open, the local flag that records a shortage of file descriptors is named short_. The trailing underscore reads like a member-field convention, and the name barely says what it means. I want a clear, self-describing name, with no change in behaviour, so that the wait condition reads plainly.

Inside the awaitOrHelp lambda in open(), a boolean records whether we are short of a descriptor. That is true when work_.waitingForDescriptor is set or work_.openFiles has reached work_.openLimit. When the log is still closed, descriptors are short, and work_.giveBackOne() fails, the limit is raised to openFiles + 1. The lambda then reports readiness once the log is open or failed. The flag is called short_. That name looks like a member field, and it leans on the comment above it to explain itself.

I'm renaming it to descriptorsShort and wrapping the longer initializer onto its own line. The condition, the comparisons and the order of evaluation all stay the same, so giveBackOne() is still only reached under the same circumstances. Since the variable is local to the lambda, nothing else should need to change. Existing tests of open() under descriptor pressure should pass unchanged; no new test is needed.